The header-report tests still build on the old top-level temporary-directory helper, while the other log-reading tests are moving to the shared scratch-directory and file-writing helpers under the test support folder. These tests should use the same support helpers so that every suite creates and writes its fixture files the same way, and the old helper can eventually go away.

Today HeaderReportTest holds a test::TTempDir member. Its Write helper builds a path with Dir.File(Name) and fills it with test::WriteBytes. BinaryLogReportFailsWithoutAHeader also uses Dir.File("NONE.LOG") to name a file that is never written, so TLogFile::Open fails and ShowLogHeader returns false. I switch the include to support/Scratch.h and hold a TScratchDir instead. Paths are formed with Dir / Name and written with test::WriteWhole, the same pattern used in the LogFile, CSV and hostile-input suites. A local shim mapping the old names onto the new helper would be possible, but it would keep two idioms alive, so I am converting the call sites directly.

For the missing-file test, the path still has to fall inside the scratch directory and the file must not exist. That way Open fails and the expected pane text "R630/R600 LOG HEADER FROM: NONE\n\n" stays the same. Dir / Name needs to produce something convertible to std::string for the Write helper's return value and for TLogFile's constructor. Its return type is worth a look in the support header. None of the assertions change, so the existing tests passing unchanged is the check that the new helper writes the same bytes.